When a save journal is checked, its stage and backup names are judged as temporaries of their target by a hand-rolled prefix test. That test can accept a temporary of another file whose name begins with the target's name. It also probably rejects real temporaries of very long names. Journal checks should recognise exactly the names a save gives.

Today the journal file keeps its own `IsTemporaryOf`. It requires the same folder and that `IsSaveTemporary` accepts the name. Then it compares the first `of.size() + 1` characters of the name against "." plus at most 200 characters of the target's base name. The compare length is not cut to 200, but the string is, so a target name longer than 200 characters can never match. Worse, the prefix test says nothing about what follows. A temporary of "foo.bar" starts with ".foo", so it passes as a temporary of "foo". The rule drifts away from how `TemporaryName` builds the name.

I'm moving the check next to `IsSaveTemporary` and declaring it in that module's header. There it can call `ParseTempName` with the prefix that `TemporaryPrefix` derives from the target's base name. It then matches the real form exactly, truncation rules included, instead of copying them. The journal code keeps calling it with the same signature. Tests should cover a target whose name is a prefix of another file's name, a target name over 200 characters, and a path in another folder.